Files on overlayfs, and on other file systems that report another file system's device number, get storage verdicts that belong to a different file system. The reason is that the verdicts are cached per device number. Assessment should tell these mounts apart, so that warnings such as data journaling or copy-on-write match the file system the file is actually on.

Right now assessDescriptor calls fstat and passes st_dev to factsFor. factsFor caches FileSystemFacts keyed only by the device number, on the reasoning that type, options and devices belong to the superblock. Overlayfs breaks that assumption: it reports the underlying device for files. An overlay file and a file on the real lower file system therefore share one cache entry, and whichever is learned first wins. Separately, mountJournalsData makes its own statx call just to get the mount id.

I plan to make a single statx call for type, device and mount id, which costs about as much as fstat, and fall back to fstat if statx fails. When the mount id is present, it becomes the cache key with the top bit set, so it can never collide with a plain device number. Without it, the key stays the device number. I pass the optional id through learnFileSystem into mountJournalsData, which then no longer needs fd. The header declarations change to match, and I need `<optional>` in the header. The trade-off is that bind mounts of one superblock each get their own cache entry, which costs a little but gives correct results.

Tests should pin down two things. First, an overlay file and its lower-layer file get separate facts. Second, the fstat fallback, where no mount id is available, still assesses regular files.